Free functions in this header use lowerCamelCase (exportWindowOfChoice, isExportWindow), while the rest of the code base is moving free functions to PascalCase. The naming should match, so readers and callers see one convention and are not left guessing which spelling a helper uses.

This header maps a print-page choice to its export window. Choices 1 and 2 give kValueExcelWindow, a choice with no window gives an empty view, and a name check accepts kValueExcelWindow or kDetailExcelWindow. Its two constexpr helpers are the only lowerCamelCase free functions left here. Across the project, helpers like UsageText, U8, CreateSchema, PlaceLookup and IsSkipped are being renamed to PascalCase in the same sweep. So I rename these two to ExportWindowOfChoice and IsExportWindow and leave their bodies and the constants alone.

A thin alias keeping the old names is not worth it. It would keep the mixed style alive, and the compiler will flag every caller I miss. Every call site of exportWindowOfChoice and isExportWindow probably sits in the window and print code, and each needs updating in the same change. Behaviour does not change. Any existing tests of the mapping only need their calls renamed. They should still pin the results for choices 1 and 2, an empty view for a choice without a window, and that both names are accepted.